The station page reloads every few minutes through a meta refresh that readers cannot stop, and that fires even without scripts. This disrupts screen-reader and keyboard users. Its repeated "Data (JSON)" links are also indistinguishable to assistive technology. Reloading should be stoppable, and each link should name its day.

Today start_page emits an http-equiv refresh meta whenever PageHead's refresh_seconds is above zero. The page that uses it sets a fixed reload period, so the browser reloads on its own with no way for the reader to stop it. A meta refresh cannot be paused, so I am moving the reload into a script on that page, with a button to stop and restart it. That means removing refresh_seconds from PageHead and the meta from start_page entirely. Any other caller that sets the field will no longer compile, which is a good way to find them, but it still needs a check.

The second problem is that every chart gets the same "Data (JSON)" link text, so a list of links read out by a screen reader or used by voice control is ambiguous. I am adding an overload of link that also writes an aria-label. The visible text stays short and the accessible name carries the date. I am keeping the two-argument link unchanged for links whose text is already clear.

A test should pin down three things: no refresh meta appears in the head, aria-label is written with the given label and the original text, and the plain link still has no aria-label.